The "parameters" report prints the pseudo-dynamic values straight from the model file, so the period of vibration for the dam with its foundation and reservoir comes out as 0 rather than the computed value. It should show what the analysis computes, as the results report does. A model whose section cannot be built should also fail with a message that names the dimension at fault, not a low-level "PolygonCentroid: Polygon is degenerated". For both report kinds such a failure must leave any existing PDF untouched and write no stray files.

Today the "results" report runs the analysis before it writes anything, but the "parameters" report only formats what is stored in the model. The pseudo-dynamic period and damping are outputs of the analysis and are stored as 0, so the PDF shows 0 for "Horizontal period of vibration (dam-foundation-reservoir)". The parameters report should go through the same analysis step, and it should print the same "Pseudo-dynamic - stress analysis" progress on standard output. The export command has the same gap for its parameters workbook, so that needs the same fix.

Routing the parameters kind through the shared analysis also means it shares the failure behaviour. If the analysis fails, nothing should be written and the old PDF must stay as it was. Separately, the analysis is gaining a check on the section before it computes anything. For a model with no base it reports "The section has no base: L1 must be greater than 0." and exits with status 1, where it used to fail deep inside the polygon code. So the existing failure test should change in two ways: it should run for both "results" and "parameters", and it should expect the new message.

That validation affects the test for a model without geometry. It currently writes "{}" as the model. If that model reached the analysis, it would now fail on the L1 check instead of hitting the "no geometry defined" path the test is meant to cover. I'll give it a plausible set of dimensions (base length, slope offset, crest width and the elevations, all 10) with no geometry state flag. Then the only reason for no PDF is that the section was never marked as defined. The rest of that test's expectations probably still hold, but I need to check them against the new flow.

The new test for the parameters report should run it on the metric example and expect exit status 0 and the pseudo-dynamic progress line. It should then extract the PDF text and pull out the period with a regex on its label. Asserting the period is above 0.1 is enough to show it was computed, without tying the test to an exact value. The failure test should loop over both kinds and check four things each time: status 1, the L1 message, the old PDF contents unchanged, and exactly four entries in the directory. The plot and export tests that still expect the old polygon message need updating too.